The startup code keeps the current database location and its connections in process-wide static state, reached through a grab-bag module. Because of that, the welcome window, the main window and the splash all reach into one global to learn which file the run is on. Tests have to reset the shared state between cases and can only check paths through it. The run's database should instead travel with the windows that use it, and the damaged-database test should keep checking the same behaviour on the session it hands in.

Today this test takes the default path from Module1::defaultDatabasePath(). It opens the main window with startup::showMain(Mode::Full) and the welcome window with startup::showWelcome(), and after the user picks a spare file it asserts that Module1::dbPath equals that file. The welcome window's Form_Load and databaseChosen read and write Module1::dbPath directly, open the check connection through Module1::OpenCheckConnection, and walk Module1::rsMisc. So every window shares one mutable location, and a test can only see which file was settled on by peeking at that global.

The welcome window is moving to hold a Session passed in at construction. That session offers the run's location, a check, the first Misc row, and settling on another file. The startup entry points therefore need the session as an argument, and this test passes testing::session() to both showMain and showWelcome. The final assertion reads testing::session()->location() rather than the global. The default path keeps its meaning but moves to a free function, inv::defaultDatabasePath, in the locations header, so the include changes too. I prefer handing the session through the startup calls over keeping a global that is merely renamed, because the splash and welcome windows then show plainly where their database comes from.

The assertions about the damaged file must not change. There are two prompts on the main route, the second asking to choose the file again, and the file's hash stays untouched. The remembered "pat" value in the default database must still equal the spare file. Other tests that reset Module1 or compared cnRecords paths need the same rewrite, and the connection factory hook moves to inv as well.